When a terminal starts, the previous run's log is kept beside the new one under a name made from the start time. Nothing in that name says whether a settlement has already covered those lines, so later tooling cannot tell settled runs from unsettled ones. A run that a settlement covered only in part cannot be told apart either. Kept runs can also sort out of order: if the clock is set back, a newer run gets a name that sorts before older ones. I want each kept run to say how much of it was settled, and to always sort after the runs kept before it. This must still hold if a start is cut short by a crash.

Today KeepRun takes only the log's path and the start time. It puts a new empty file beside the log's real file and renames that file to KeptRunName for the start through RenameToFreeName. That call tries sequences up to kMostRunsASecond (99) when a name is taken, then swaps the new file with the log in one step. The name encodes only the UTC start, plus an optional "-02" to "-99". So a kept run's position among the others depends entirely on the clock. The run itself carries no record of what a settlement did with its lines.

I want the name to carry two things. The first is a stem that sorts after every kept run of the log, which I call the next stem. The second is a suffix saying what a settlement made of the lines. KeepRun gains a settled byte count, 0 by default. When that is 0 the run is kept as kUnsettledSuffix. When it is at least the log's size the run is kept as kSettledSuffix. When it falls strictly between, the run has to be split. Probing free names no longer fits, because being free is not the same as sorting last. So I list the directory with EntriesStartingWith on "LOG.run-", cut each name at the first dot after the prefix, and take the greatest stem. I use KeptRunName for the start only when it sorts above that stem. Otherwise I take StemAfter of it, which bumps the sequence and rolls past 99 into the next second's first name; a stem of any other form gains "-02". The rename then becomes RenameEntry, which uses RENAME_NOREPLACE and reports the target itself. The separate ReportFileError in KeepRun goes away.

Splitting cannot be done in one atomic step, so I make it restartable. KeepRun first renames the run in during the swap as STEM.split-N, where N is the settled bytes. FinishSplits then writes the bytes past N to StemAfter(STEM).unsettled, writes it whole and flushes it. Only after that does it cut the split file to N bytes and name it STEM.settled. Every step can be redone after a power cut. KeepRun calls FinishSplits before it computes the next stem, so a tail left by an earlier half-done split is already counted when the new stem is chosen. ContentStamp, a cheap fingerprint of a file's first bytes made of inode, length and a sum of the first and last 64 bytes, is probably what a settlement will record so it can later check it still means this file. I still need to look at how the settlement side will use it.

Several edge cases need care. An empty or missing log is still only replaced. A listing that cannot be read makes KeepRun fail before anything moves. The stem comparison is plain byte order, and "…Z" sorts before "…Z-02" because it is a prefix of it, which is what I want. The existing guarantee still holds: the old lines are always in one of the two names.

Outside this file, every caller of KeepRun needs to pass the settled count once a settlement can supply it. KeptRunName's definition moves out of the file it lives in now, and its comment has to describe the suffixes.

The table test should cover these cases:
- a fully unsettled run, which gets .unsettled;
- a fully settled run, which gets .settled;
- a run settled at 2 of 4 bytes, which yields STEM.settled plus STEM-02.unsettled;
- a second start in the same second;
- a clock set back from a "-99" stem in a later year, which yields that later year's next second;
- a split left half done, with its tail already copied, which is finished before the new run takes "-03";
- a log reached through a link, whose run lands beside the real file.